Each request is logged with its full query string, so the administration page's key shows up in plain text in a log that other local users can read. The log should show every "key" field's value as "(hidden)" and keep everything else as sent.

Right now `HttpServer::RegisterRequest` traces the file path plus the raw query string, passed only through `EscapeControlCharacters`. Nothing removes the key. I'll add a small helper in namespace `server`, next to `EscapeControlCharacters`, that rewrites only the values of fields named exactly "key". I'll apply it to the query before escaping, so matching works on the text as sent. Dropping the whole query would lose the other fields, which are useful for diagnosing requests. Folding this into `EscapeControlCharacters` would mix a generic escaper with one page's convention.

The matching must compare the whole field name. "monkey" and "keys" stay untouched. Repeated keys and an empty value are both masked. Field order and the `&` separators are preserved, and empty or key-less queries pass through unchanged. I still need to decide how a bare "key" with no `=` is handled. The test pins down exactly these cases in the trace-text suite.